The card delegates and custom buttons each keep small file-local helpers with generic names such as a tile radius, an action gap, a kit accessor, a corner radius and label weights. Several files use the same names with different values or meanings. When sources are merged into a single translation unit, as a unity or jumbo build does, these helpers probably clash and the build fails. The folder card should compile cleanly alongside its siblings, and it should look and behave exactly as it does today.

Right now the folder card's anonymous namespace defines `tileRadius` as 12 and `actionGap` as 4, and has a `kit()` function that returns `KitStyle::folders()`. The file card's namespace uses the same names, with `tileRadius` set to 10, the same gap, and a `kit()` that returns `KitStyle::files()`. Both files use `kit()` a lot: for the checkbox side, for `RowActionButton::side` and `paint`, and for `paintCheckbox`. The tile radius sets the loading shimmer shape, the thumbnail shadow, the cover clip and the glow rings of the colour tile.

Anonymous namespaces only keep names apart between translation units. If the build merges these source files into one unit, both namespaces become a single namespace. Two `tileRadius` constants, two `actionGap` constants and two `kit()` functions with the same signature then count as redefinitions, and the compile fails. The `kit()` case is the worst of them. Even if the build somehow accepted it, one definition would quietly win, and the folder card could end up drawing with the files style or the reverse.

I could wrap each file's helpers in its own named namespace, or turn them into private static members of the classes. Each would work, but a named namespace adds qualification at every call site or a using-directive that brings back the ambiguity. Static members would make the headers carry values that only matter in one file. The simplest fix is to give each colliding helper a prefix tied to its owner. Here that means `folderTileRadius`, `folderActionGap` and `folderCardKit()`. The file card gets the matching `file`-prefixed names. The anonymous namespace stays, so linkage does not change, and the values stay exactly the same, so nothing about drawing changes.

Every use in the folder card has to switch over. That covers the checkbox and action-button geometry and the edit button's offset from the remove button. It also covers the shimmer rounded rect, `CardShadow::paint` and `paintCover` in the thumbnail, the ring radii in `paintColourTile` (which stay `folderTileRadius + ring`), and the three style arguments in `paintContent`. If I miss one, the old name would fail to compile, so the compiler catches that mistake for me. The buttons need the same treatment: `radius`, `symbolSize`, `iconGap` and the label size and weight constants get button-specific names.

Some names I am not touching, and they still need a look. The folder card keeps `boxRadius`, `thumbnailGap`, `folderIconSize`, `maxElevation` and `editAccent`. The file card's paint code also uses a `boxRadius`, and I need to check where that one is defined. `shadowOffset` still appears in more than one button file. Both the start-sync button and the busy button end up with a constant named `buttonRadius`, at 14 and 12. Whether any of these still collide depends on which files the unity build groups together, so I should check the build configuration before calling this finished.

For verification, the main check is a build with unity or jumbo mode turned on, which should now succeed. A normal build should also still pass. Nothing about rendering should change. A screenshot or pixel comparison of the folder and file cards would confirm that the radii (12 and 10), the 4-pixel action gap and the kit chosen by each card are unchanged. The edit and remove buttons should sit in the same places, and the folder card's checkbox should still take its side from the folders kit.